The test fixtures can stand in for a silent server and for a server that is down, but not for a server behind a dead link, where connects never complete. Without that case we cannot test the network-timeout path.

The fixture header offers `SilentServer` and `closed_port_uri()`. A silent server accepts the connection and then never answers. A closed port refuses the connection at once. Neither case leaves a TCP connect hanging, so the network timeout during connect never fires in a test. I want a 127.0.0.1 port whose connects stall without using the real network. The way to get that is a listener with `listen(fd, 0)` whose accept queue I fill myself. After that the kernel drops every new SYN, and the client keeps retrying until its timeout.

The new `UnreachableServer` follows the shape of `SilentServer`: no copying, `ok()` and `uri()`. It keeps a vector of fds, the listener plus its filler connections, and the destructor closes all of them. Backlog 0 probably holds one connection, so I open two nonblocking connects to be sure the queue is full, and I accept `EINPROGRESS` as a normal result. If any step fails, the URI stays empty and `ok()` reports it. A test should check that a connect to this URI ends in a timeout error rather than a refusal, and that it ends within roughly the configured timeout. End-to-end tests may need shorter daemon timeouts, which is probably why `daemon_args()` becomes virtual.